The recent files sit in a separate "Recent Files" submenu inside the File menu, so reopening a recent project takes an extra hop. They should appear directly in the File menu, numbered, in their own section just before Exit, at most four of them. The disabled "empty" placeholder should show only when there are no recent files. Entries should stay greyed out while the frame is busy. This matches the familiar File-menu layout and saves a click.

Right now the File menu definition holds a popup whose only child is the FileMru1 placeholder, and FillPopup recognises that submenu by its kFirstCommand being FileMru1. FillRecentFiles then clears the whole submenu and rebuilds it, adding up to four numbered entries, or a disabled MenuEmpty item when there are none. Clearing is fine for a submenu we fully own, but once the entries move into the File menu itself, clear() would wipe New, Open, Save As, Print and Exit.

So the menu definition gets a plain FileMru1 command in place of the popup, and FillPopup keys on the File menu's first command, FileNew. In FillRecentFiles I delete only the actions tagged with a marker property, and I insert each new entry before the placeholder action from MakeAction(FileMru1), so they land after the print separator and before Exit. The placeholder is kept and only its visibility changes: hidden when at least one file is listed. Entries get setEnabled(!m_busy) directly, because they are not registered commands, and UpdateCommandStates probably doesn't cover them. The triggered handler still checks m_busy as a second guard. Entries keep object names FileMru1 + i, so lookup by name still works.

Edge cases: repeated opens must not pile up duplicates, which the tagged delete handles. Going from some files to none must bring the placeholder back. A test should fill the File menu with a project open and check that the first recent entry ends with the project path, sits before AppExit, and that the FileMru1 placeholder is hidden.